Collecting the callee names of each definition is slower and allocates more than it needs to. Every name found becomes its own heap string, even though it is nearly always just a piece of the source text. Each walk opens a fresh tree cursor, and the final list for a definition is copied out to the caller. On large files with many definitions this adds up. I want the same callee names, in the same first-seen order and with the same deduplication (including Rust macros reported with their trailing "!"), at a noticeably lower allocation cost.

Today `CallNames` holds `std::vector<std::string>` plus an `unordered_set<std::string>` index, so every `add` copies the name into a new string even though the extractors already return views into the source. `subtree_calls` and the context's `known_calls`/`remember_calls` cache store those owned vectors. `calls_of` then returns a `std::vector<std::string>` by value, copying the whole cached list once more. `collect_calls` builds an `OwnedCursor` for each walk. The child helpers `first_child_where` and `visit_children` are free functions that probably open their own cursor every time they are called. None of this is wrong, but it costs allocations in the hottest loop of detail extraction.

My plan is to make names views throughout. `CallNames`, the cache and `subtree_calls` switch to `std::string_view`, and `calls_of` returns a const reference to the list the context already keeps. The rule I'll write on `CallNames` is that what the names view must outlive the list: either the source or storage owned by the context. For walking, `collect_calls` takes a cursor from `context.walk_cursor(node)`. The child helpers become context members, so the context can reuse a cursor and keep per-depth child lists (`children_at_depth`) instead of rebuilding them.

The awkward case is Rust macros. The name is reported as `name!`, which is not a slice of the source that `field_text` returns. In the usual case the "!" sits right after the name, so I can compute the name's end offset from `macro.data() - source.data()` plus its size. If `end < source.size()` and `source[end] == '!'`, I return a source substring one byte longer. Otherwise, for example whitespace before the "!" or a name at the very end of the buffer, I build the string and hand it to `context.keep_name`, which stores it and returns a view. This depends on `field_text` returning a view into the context's source, which I should confirm. `keep_name` uses `emplace_back` on `made_names_`, so that container must not move its strings when it grows. A `std::vector<std::string>` would leave dangling views for short names kept inline, so it needs a deque or similar.

I'm not interning every name into context storage, because the point is to avoid a copy per name. A reference from `calls_of` is cheaper than a copy, but every caller now holds data owned by the context. Callers that kept the result past the context's lifetime, or past a later `remember_calls`, must copy it themselves. `calls_by_node_` is a map keyed by node id; if it is a node-based map, `insert_or_assign` on other keys won't invalidate earlier references. Both points need checking. The fallback branch of `calls_of` for a body without calls must also return something with a stable address, probably the cached result for the whole node.

The dedup loops change from `const std::string&` to `std::string_view` by value. The hash index has to become `unordered_set<std::string_view>` so it still compares by content. Two equal names at different source positions must still collapse into one entry, and that holds because comparison is by characters, not by pointer. Other files using `visit_children` and `first_child_where`, such as the enclosing-type lookup, should move to the context versions as well.

Tests should check that the call lists match the old output exactly, including order and dedup past the 16-name direct-search limit. They should cover macros written both as `name!(…)` and with the "!" separated from the name, all reported as `name!`. They should also confirm that a kept name is still readable after many more names are kept, and that nested child visits at different depths return the right children.